CalendarWindow and MainWindow each repeat the same constructor code that supplies a default message box and launcher when none is injected. Keep that fallback behaviour in one shared place so both windows stay in step and future windows reuse it.

Today both constructors run the same two checks. If services.messages is null, the window creates a QtMessageBox parented to itself, stores it in ownMessages_ and points services.messages at it. If services.launcher is null, it creates a QtLauncher, stores it in ownLauncher_ and does the same. Only after that are messages_ and launcher_ read from services. The duplication is small, but it is exactly the kind of thing that drifts when one window gets a fix and the other does not.

I am pulling this into a helper in a new header, app/qt/desktop_services.h. It takes the services struct, the parent widget and the two owning unique_ptrs by reference. CalendarWindowServices and WindowServices are probably distinct types, so the helper likely needs to be a template over any struct that has messages and launcher members. It must fill those members in place, because the constructors read from services right after the call. Ownership stays with the window's members, and injected pointers must be left untouched. A test should pin down both cases: null services get defaults, and injected ones are kept as they are.